Each kernel table's x86 sets and its non-x86 null slots are spelled out twice, once in each branch of a KIVREL_X86_KERNELS #if/#else. The same pattern repeats in several scopes, so the two branches can drift apart. Each table should be declared once, and it should read the same on every platform.

Today kLevelWordTable sits in an #if KIVREL_X86_KERNELS block. One branch lists the scalar, SSE2 and AVX2 sets, and the other lists the scalar set followed by two nullptrs. The hot-pixel table has the same two-branch shape. The YUV row and vectorscope paths also branch on the same flag, and the vectorscope path hands out a pointer that can be null. Every new kernel family copies this pattern, and the slot order has to be kept in step by hand in both branches. I want one declaration per table. The scalar set goes first, and a shared KIVREL_X86_SETS macro yields either the addresses of the two vector sets or nullptr, nullptr.

A macro keeps the non-x86 build from naming symbols that only exist on x86, which a plain function can't do. I'll probably define it next to KernelTable, and that needs a look. The other tables move to the same form, and vectorscope and YUV gain scalar sets so lookups through kernelsFor never see null. A test should check that every SimdLevel picks a non-null set on every build and that each vector set's output matches scalar.